The measurement file is read, and saves and pictures are written, straight to disk. This bypasses the FileSystem abstraction, so tests using the fake file system cannot see or fail those accesses. All of that disk traffic should go through FileSystem so tests can observe every access and inject errors.

Today the heights tab calls ReadFilePrefix directly for the measurement file. The app's default write_file is WriteFileAtomically. Neither goes through the FileSystem interface, which only offers listing, existence checks and MakeDirs. So the fake cannot hold file bytes or fail a read or write on a given path. I am adding ReadPrefix, ReadFile and WriteAtomically to FileSystem. In the POSIX implementation here they simply forward to the existing free functions in platform/read_file.h and platform/atomic_file.h. That keeps the behaviour identical: no blocking on FIFOs or devices, the max_bytes + 1 prefix read, and permissions kept on replace. Reimplementing those functions inside the class would risk drifting from them.

The Win32 class needs the same three overrides. The app builds write_file by capturing services_.fs. HeightsTab uses fs_.ReadPrefix. The fake stores bytes and gains per-path and per-call failures. Tests should pin that a missing measurement file sets missing without error. They should also check that an injected read or write failure on the path surfaces as a message and leaves the stored bytes untouched.